When the console bridge runs from a memory file rather than from a file in a folder, it still believes it knows its own folder. Some sandboxes and launchers do this, and then /proc/self/exe reads like "/memfd:... (deleted)". The bridge may also fall back to guessing from its arguments, which can point at a folder holding an unrelated OXL.exe, and then start the wrong program. If the bridge cannot tell where it really lives, it should refuse to start OXL.exe and say so in its diagnostics. A Linux test should cover this.

Today DesktopLauncher reads /proc/self/exe into a PATH_MAX buffer. If the result looks like an absolute path, it takes everything before the last slash as m_folder. If it does not, it falls back to QCoreApplication::applicationFilePath(), which is derived from argv[0], so the caller controls it. A memfd started through fexecve gives a link text beginning with "/memfd:", which passes the leading-slash check and yields "/" as the folder. A file deleted or replaced since the exec is accepted the same way. The fallback can just as easily pick up whatever folder argv[0] names.

I plan to drop the fallback completely. When readlink fails, or its text is not an absolute path, m_folder stays empty. When it does give a path, I stat both /proc/self/exe and that path and compare st_dev and st_ino. The folder is kept only if the path still leads to the running file. This is better than special-casing the "memfd:" prefix or the " (deleted)" suffix. It covers those cases and also the replaced-file case, and it does not break on a real file whose name contains those strings. Dropping the fallback leaves QCoreApplication unused, and the check needs sys/stat.h. The existing message, "the bridge's own folder is unknown: OXL.exe is not started", probably already handles an empty folder, though that is worth a look.

For the test I use python3 and skip when it is missing. It copies the installed bridge into os.memfd_create, then calls execve on the descriptor with argv[0] set to the real bridge path beside OXL.exe. A guess from argv would therefore succeed, and only the inode check stops it. The test sends #OPEN_OXL#, closes input, waits up to 10000 ms for the process to finish, and asserts that stderr contains that message with debug logging on and that nothing was launched.